Spawned processes currently get only standard input, output and error; every other descriptor is closed in the child. Some callers need to hand one open descriptor, such as a pipe or socket, to the new process, at a fixed number the child can rely on. Without this, they cannot talk to the child over a dedicated channel.

Right now `spawnprocess` builds the argument vector, sets up its file actions, and then calls `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` without checking the result, so the child keeps only 0–2. I will add an overload that takes `passfd` and places it at descriptor 3 in the child. The existing three-argument form simply forwards -1, meaning nothing is passed and the behaviour stays as it is. A fixed target of 3 is simpler for the child than keeping the parent's number, and one descriptor covers the need without changing the signature to take a list. The header needs the new declaration.

When `passfd` is set, I add a `posix_spawn_file_actions_adddup2(&actions, passfd, 3)` action and close from 4 instead of 3. If `passfd` is already 3, dup2 onto itself must still clear close-on-exec, as POSIX asks, so I say that in a comment. If it is above 3, the original copy is closed by closefrom. I will also start checking the closefrom result. That means `posix_spawnattr_init` can now be skipped on an earlier error, so the cleanup after it still needs a look to be sure it never destroys an attr that was not initialized. If `passfd` is 0–2, the earlier file actions may already have replaced it, so that case probably deserves a note.

Tests should check that:
- the child reads the passed pipe on fd 3;
- fd 4 and above are closed;
- a close-on-exec descriptor that is already 3 survives;
- -1 behaves as before.